In the weld grid, a number typed with blanks inside it, such as "1 00", is read only up to the first blank. It should be read the same way the other number boxes read typed numbers: blanks are ignored and a number too large for a double is refused. The weld grid should agree with those boxes.

Today ModifyTextWeld and WeldFlex_LeaveCell both read the cell editor's text with ReadLeadingNumber. WeldFlex_LeaveCell already refuses a number that is not inRange: the cell keeps its value. ModifyTextWeld reformats to kFixed3Wide only when the text is non-blank and inRange. The gap is blanks. "1 00" is read as 1, so the cell gets 1.000 where the user meant 100. The bolt grid, the Find value and the metric length are moving to ReadTypedNumber, which drops spaces and then reads the packed text with ReadLeadingNumber. The weld page should follow the same rule.

So I swap ReadLeadingNumber for ReadTypedNumber in both places and leave the inRange guards as they are. "1 e 400" now counts as out of range and is refused, not read as 1. Only the space character is dropped; tabs are kept. The shared test already covers "1 00" and "- 5". A weld-page test could check that "1 00" becomes 100.000 and that "1e400" leaves the cell unchanged.